UsesWindows1252 takes a const CGameRecord, yet it casts away constness so it can walk the notes, because ForEachNote only accepts a mutable game. That cast is a trap for later edits. It should be possible to visit a read-only game's notes with no const_cast, and mutable callers should keep working unchanged.

Today ForEachNote is templated only on the visitor and takes a CGameRecord&. It calls the visitor on m_startNote when m_hasStartNote is set, then on each ply's note where hasNote is set, iterating as PlyRecord&. UsesWindows1252 receives a const game, so it const_casts it to reach that helper. The lambda only reads the note through a const std::string&, so the cast works but hides intent. I could add a second overload for const games, but that duplicates the traversal. Instead I make the game type a template parameter too and iterate with auto&. The ply references then pick up constness from the game, and a const game hands const notes to the visitor. A visitor that wants a mutable std::string& will fail to compile on a const game, which is what I want.

Other callers that pass a mutable game still deduce the non-const type, but I should still check them. A test should show UsesWindows1252 returning true for a non-UTF-8 note, whether it is the start note or a ply note, and false when tags and notes are all UTF-8.